Source code is moving into separate `core` and `gui` trees, and the histogram dialog's includes still use the flat paths (`acoustics/`, `app/`, `base/`, `measurement/`). It needs to build against the new layout, so that UI code and Qt-free logic are clearly separated and easy to find.

Today the distribution histogram dialog includes its own header and its dependencies by flat paths: `acoustics/...`, `app/...`, `base/...` and `measurement/...`. These are being split into a `core` tree and a `gui` tree. The dialog header itself is widget code, so it belongs under `gui/acoustics`. CalcSettings, DistributionHistogram and ParameterName belong under `core/acoustics`. CFormat and MappedFile go to `core/base`, and FileProbe and TeleDesc go to `core/measurement`. The former `app` helpers (LongTask, Prompts, SettingsStore, UiText) become `gui/base`.

I only rewrite the include paths. The namespace and everything below the includes stay untouched. I keep the existing include order instead of regrouping core and gui headers, so the edit stays mechanical and matches the sibling files CalcSettingsDialog, DumpCommands and SummaryCommand, which get the same treatment. The build's include roots probably need to point above `core` and `gui`, and that still needs a look. The real check is that everything compiles and links with no stale paths left.